Laying out a report page's header area (logo, header block, page number, pass/fail status and the large fail mark) today depends on the live report data source and a mutable render context. It even rewrites the header definition's labels in the middle of layout. That stops us laying out a page from facts read up front, away from the data source, with program state left untouched. I want the header pieces to work from read-only state and a set of page facts gathered beforehand, and to print exactly the same labels, values and status as they do now.

Right now every header routine takes a RenderContext by non-const reference. DrawLogo, DrawPageNumber and DrawBigFail only read settings through it. Three of them do more. LayOutHeader walks HeaderTexts and HalfHeaderTexts and fills any empty entry with the matching HeaderItems or HalfHeaderItems name, so it changes context.State.Header while it lays out. ReportFailedStatus calls context.Data.OverallFailed() when OverallPassFail is set. DrawHeaderBlock gets each value by calling context.Data.HeaderString(n) and HalfHeaderString(n) while it draws. So laying out a header means reaching into the data source and writing into program state.

That is what blocks a page layout pass from running on a const layout context plus a page-data snapshot collected ahead of time. The graph side is being split the same way: fetching from ReportDataSource on one side, building from a PageData and fetched graph data on the other. The header helpers have to fit that shape or the page layout entry point can't call them.

I'll switch all of them to take a const LayoutContext. Where they need data, they'll take a const PageData. ReportFailedStatus will read data.OverallFailed, and DrawHeaderBlock will take the values from data.HeaderValues[i] and data.HalfHeaderValues[i]. The label filling can't stay inside LayOutHeader once the header is const, so I'll move it into its own function, FillHeaderLabels, that works on a HeaderDefinition and runs before layout. I could instead copy the header and fill the copy each time. That would hide a one-time fix-up inside every page, though, and the filled labels would never reach the stored state. Filling once up front is clearer, and it's harmless to repeat because an entry that is already filled is never touched again.

There are edge cases to watch. DrawHeaderBlock used to index the data source by n but now indexes the snapshot by i. The code that fills HeaderValues has to produce entries in the order that matches, and the two arrays must be at least as long as HeaderItems, or this reads out of range. I still need to check how the page-facts fetch builds them. Empty items are still skipped before any value is read, so an empty slot never needs a value. Every caller now has to call FillHeaderLabels before the first layout. If one doesn't, empty labels print blank instead of showing the field name. That's a quiet regression, so I'll look for every place state gets loaded or edited.

Other things have to change with this. The header declarations need the new signatures and the page_data include. The page layout code passes its LayoutContext and PageData straight through. Any older render path that still holds a RenderContext probably needs to build a PageData from its data source and get a LayoutContext view before calling these helpers, as the graph wrapper does with FetchPageFacts. A few long lines also get re-wrapped while I'm in there, with no change in behaviour.

Tests should pin down a few things. Header values drawn from a given PageData should land in the right columns, with the half-header values going to the right-hand column. ReportFailedStatus should return data.OverallFailed when OverallPassFail is set and the passed-in flag when it isn't. FillHeaderLabels should fill only empty labels, keep custom ones, and give the same result when run twice. A full page rendered the old way and the new way should come out identical.